The FrmOutHold tests each build the same setup by hand: a shown main window, a WindowLock on it, a CellGrid, and an output window bound to that lock. The copies have also drifted apart. Some use a plain QWidget as the main window and one uses a CallerWindow. They repeat six lines before getting to the point. I want every hold test to start from one shared, identical setup, so the tests read as what they check and a new hold test cannot end up with a slightly different setup by accident.

Right now each FrmOutHold test is a plain TEST that declares its own main window, shows it, builds a WindowLock on it, makes a CellGrid and a FrmOut from the grid with kText and kSans, and then calls SetMainLock. The focus test needs a CallerWindow, because it checks that QApplication::activeWindow() returns to the main window. The other two use a bare QWidget. The setup is therefore the same in all of them except for the main window's type, and that difference is not deliberate.

I'll move the setup into a gtest fixture named FrmOutHold and switch the three tests to TEST_F, which keeps their names. The fixture uses CallerWindow for everyone, since it covers what the focus test needs and probably works as a plain top-level window for the other tests. Member order matters here. main is declared before lock, so lock can take &main in its initializer. grid is declared before out, because out is built from the grid. Destruction runs in reverse, so out goes first, then lock releases main, and main is destroyed last, as in the current local-variable order. Showing the window and calling SetMainLock happen in the constructor body, so that by then every member is fully built. I'm not using SetUp: with nothing that can fail, a constructor is simpler and lets the members be initialized in place.

The test bodies stay as they are. The first test's saves counter and SetSaveFile lambda stay local to that test, because only it uses them. The second and third keep passing &main and nullptr to OutShow respectively. The tests should still check the same behaviour: the window stays open and main stays disabled until the last hold ends, focus comes back after a failed computation, and queued input is dropped. I need to confirm that the CallerWindow swap doesn't change the outcome of the first and third tests.